When the data folder's lock file cannot be taken over, the start refuses and explains why, but the explanation always blames another program holding the lock. If the lock path is something other than a regular file, such as a folder, that message is misleading. The refusal should name the lock path and cover both causes.

Today, when `ClaimDataFolder` gives up, it returns `Role::Refused` with a message saying the lock file at `m_lockPath` is occupied by another program and cannot be taken over. It then appends `LockProblem()`, which for `LockFailedError` adds "another process holds it". If something that is not a regular file sits at the lock path, for example a directory, `QLockFile` probably also fails here, so the user is told a process holds it when none does. Rather than trying to tell these cases apart from the lock error, I am rewording the refusal. It now says that another program still occupies the lock, or that it is not a regular file, and advises deleting it if nothing else uses the folder. It no longer appends `LockProblem()`. `LockFailedError` then falls through to the empty case alongside `NoError`. The permission and unknown cases stay as they are, probably for the path where no lock file can be written; that use still needs a look.

The test should pin down both rounds against a single lock path. In the first round, a live `QLockFile` held by the test must cause a refusal whose reason contains the native lock path. After unlocking and creating a directory with the lock's name, the second claim must also be refused, with the same path in the reason.